Writing meshes in the text formats is much slower than it should be. Each line of a polygon text record goes through its own sink reservation and its own calls, and a vector whose text is already cached still costs a full function call. Text output should get noticeably faster for large meshes while producing exactly the same bytes as today, whether or not the vector-text cache is used.

Today `VectorTexts::write` is defined out of line, so even a cache hit pays a call. Each vector line also goes through `write_vector_line`, which does its own `reserve(kLineReserve)` and `commit`, and the count line goes through `write_text`. A record with four to six vectors therefore makes several reservations and calls for very little text. I want one reservation per record, with the count line and all vector lines formatted straight into it.

To make a hit cheap, I am moving the lookup into the header as an inline `write`. It hashes the three bit patterns, indexes `entries_` with the top `kBits` bits, and compares the keys. On a hit it copies the whole 39-byte `text`, which the documented room at `out` allows, and returns `out + length`. A miss calls a private static `format`, which runs `format_vector` and caches the result only when it fits in `text`. A vector whose text is too long is simply not cached. An entry it maps to keeps its old content, which stays correct because that content is still keyed to its own vector. Comparing bit patterns means 0.0 and -0.0 are different keys, which is right since their texts differ. `length == 0` marks an empty slot. `kBits` moves into the class, and `format_vector` becomes a public free function so the uncached path can share it. The size comment also needs correcting: 16K entries of 64 bytes is 1 MiB, not 256 KiB.

A whole-record reservation is larger than a line, so `ModelSink::kMaxReserve` goes up to 8192. Whether the batched path's request really stays under that limit still needs a check. Tests should pin down byte-for-byte equality between cached and uncached output, repeated vectors, vectors that collide on a slot, signed zeros, and vectors too long to cache.